Several names in the receiver front-end and its tests break the project's own naming style. Almost every type carries a leading T (TDE3701, TRXChannels, TFakeClock, TLink), yet the knob-math namespace is all lowercase, and the tune-change result, the no-reply logging enum, the exchange options, the channel-operation enum, the fake receiver and the fake line's event types have no prefix at all. That makes call sites read unevenly and makes it harder to tell a type from a value at a glance. Please bring these names in line with the convention everywhere they are used. Behaviour must not change.

The tuning code in the main panel calls into the knob-math helpers through a lowercase `knob::` qualifier. `KnobStep` calls `CapInterval`, `AngleChange`, `TimedStep` and `FixedStep` through it, `TurnFrequency` calls `ClampedFreq`, `TurnBFO` calls `StepBFO`, `TurnChannel` calls `StepChannelPos` and `ChannelOfPos`, and the channel-digit and wheel handlers call `WrapChannel`. `ApplyTuneChange` takes a `knob::TuneChange`. `TurnBFO` also passes `NoReplyLog::CommandFailed` in its `Exchange` options. Around these, the class and nearly every other type follow the T-prefix style, so these names stand out.

Nothing is broken. The problem is consistency. The types were named in a different style from the rest of the code, and `knob` is the only lowercase namespace qualifier other than `std` I meet among these call sites, next to scoped names like `Panel::ChanRecall`. I plan to use `Knob` for the namespace and `TTuneChange`, `TNoReplyLog`, `TExchangeOptions`, `TChanOp`, `TFakeReceiver`, `TFakeLine::TEvent` and `TFakeLine::TKind` for the types. I'm not going to rename fields, so `step`, `message` and `disablesTuning` on the tune-change struct stay as they are, and so do the enumerator names such as `CommandFailed` and `NotAcknowledged`.

I could add aliases or `using` declarations that keep the old names alive, but that leaves two spellings in the codebase and only postpones the cleanup. A straight rename across all users is simpler, and the compiler will catch any spot I miss. The change touches a lot of files but each edit is trivial. That covers the knobmath header and its definitions, this file, the keypad and channel-key file (`ChannelKey`, `BREMClick`, `NextKeyboardStep`), the scan-flag code, both scan dialogs, the shared scan toggling helpers, the link layer that defines the options and log enum, and the tests. The tests include the knob-math test with its `using namespace`, and the serial-link fake test, which uses the fake receiver and the fake line's event and kind types.

One thing needs a look. A capitalised `Knob` as a qualifier inside `TDE3701` member functions could collide with a member or nested name called `Knob`, and then `Knob::` would resolve to the wrong scope. The class has many members starting with `Knob` (`KnobLastTime`, `KnobCX`, `KnobPrevAngle`, `KnobRadius`), but I need to confirm none is exactly `Knob`. I also need to check that no local variable or other global is already called `Knob`, `TEvent` or `TKind` in a scope where these names are used. The static helpers in this file (`ApplyTuneChange`, `StepChannelDigits`) sit at file scope, so they are less of a concern.

The designated initialisers `{.OnNoReply = ...}` depend only on the field name, which I'm keeping, so only the enum type qualifier changes at those sites. The test's table of `Case` structs holds `TExchangeOptions` values and copies one into a local before setting `Ack`. That still works unchanged apart from the type name.

Since this is a pure rename, the existing tests are the check. The knob-math tests, including the TuneKeys step table comparing `step` and `message` for up and down, must build and pass with identical expectations. The serial-link fake tests cover every no-reply logging choice ("Command failed.", not acknowledged, not acknowledged with the reply), the handshake call traces and the wake-up cases. They must produce the same logs and call strings. I don't need new test cases. A full build of the application and the test targets with no leftover references to the old names is what proves the change complete.